A StyledParagraph that is hidden from screen readers still publishes a new accessible name every time its text is set. Each of those names is one more event a reader has to work through. The log lines are affected: the item holding the paragraph already speaks the sentence. A hidden paragraph should take text to draw while its accessible name stays empty.

Today StyledParagraph::setString stores the string and always calls StyleAccessibility::setName with it, whether or not the widget is hidden. In the log line builder, the paragraph is constructed with row.text, which names it right away. Only afterwards is it hidden and its name cleared to an empty string. So a name is set and then withdrawn, and any later setString on a hidden paragraph would name it again. The remedy is for setString to skip setName when StyleAccessibility::hiddenProperty is true. Clearing the name after the fact is the wrong fix, because the event is already out by then.

The hidden flag must be in place before any text arrives. So the log line should build its paragraph with an empty string, call setHidden, and then call setString with row.text. The explicit empty setName there goes away. I still need to check whether the constructor routes its initial text through setString. If it does, an empty first string still calls setName with an empty name, which is harmless. Drawing and geometry updates go on as before. The test should hide an empty paragraph, set "two words", and check that accessibleName() stays empty. This needs StyleAccessibility.h included in the test.